The simulator's public header still spells every error code as GSErrCode, even though the rest of its interface uses the PK names: PK::UInt32, PK::Int32, PK::UniString, PK::USize, PK::Array. A reader or test author sees two naming schemes in the same declarations and has to guess whether GSErrCode is a different type. The interface should use PKErrCode everywhere an error code appears. That covers undo results, event delivery results, journal entries and fault injection. The values stay NoError and the APIERR_ codes, and the behaviour must not change.

Today the header declares error results as GSErrCode in several places. The result field of UndoStep and the return types of Project::Undo and Project::Redo use it. So do the std::optional results of the Events functions (SelectionChanged, ProjectEvent, NewElement, ChooseMenuItem, PaletteMessage, MergeModulData), the result field of Journal::Call, and the code parameters of Faults::FailCall, FailAlways and FailForElement. The integer types in those same declarations come from the PK namespace. The mixed spelling is the whole problem; nothing here behaves wrongly.

The fix is a spelling change of the type name wherever an error code is declared. I will use PKErrCode, which matches the PK family the header already uses. The values do not move. NoError stays the default for UndoStep::result and Journal::Call::result. APIERR_UNDOEMPTY is still what Undo and Redo answer when there is nothing to undo or redo. The default arguments stay as they are: event = APINotifyElement_New for NewElement, command = APIMDSetMerge_TW for MergeModulData, nth = 1 for FailCall, and an empty function name for FailForElement. Whether PKErrCode is already defined, or needs a definition alongside this work, still needs a look.

The header cannot change alone, because the definitions must match their declarations. The HostCall helpers need the same type: ElementFault, Answer, AnswerChange and ScopeRefusal. The Faults implementations in the same source need it too, and the journal push in Answer stores the code into Call::result. In the element code, ElementChangeRefusal, PropertyRefusal and the local scope variable inside ElementChangeRefusal should follow. So should every TVAPI_ entry point that returns an error code: the Element functions, and the Register/Install/Notify functions for menus, modeless windows, selection and project events, and modul data merging. I also need to check the rest of the simulator and its tests for any leftover GSErrCode. A missed spot will either fail to build or keep the mixed spelling.

One alternative would be to keep GSErrCode as the declared type and add PKErrCode as an alias, or the reverse. That would leave the mix in place, which is exactly what I want gone. So I prefer to change the spelling throughout the header and its implementation. Whether existing add-on code compiled against the simulator still writes GSErrCode, and so needs an alias to keep building, is something I should check before dropping the old name anywhere.

The edge cases are mostly about types. The Events functions return std::optional of the code. The optional wrapper has to carry the new name too, or the declarations keep the mixed spelling. The fault records in Host() store the code they were given. Their stored field type should agree with the new parameter type so nothing narrows or converts quietly. The same applies to the undo step's result.

A test should pin down that nothing observable changes. Faults::FailCall with a given code makes the nth call answer exactly that code, and the journal records that same code. FailAlways and FailForElement behave the same way. Undo on an empty history answers APIERR_UNDOEMPTY. Events answer nullopt when no handler is installed and the callback's code otherwise. A static check that Project::Undo returns PKErrCode, and that Journal::Call::result is a PKErrCode, would keep the spelling from drifting back.